The cell validity checker reads cell payload words directly by slot: w1, w2 and w3. It does this for a text's cache node, a word's symbol and context, and an object's or port's context and handler record. Other code now reads these fields through named per-type accessors, so the checker is one of the places that still depends on which raw word holds which field. If a cell layout changes, the checker could quietly check the wrong word. I want these checks to read the same fields by meaning, with the fault messages and accept/reject rules unchanged.

Today `series_fault` checks `c->w3` as the text cache node. `cell_fault` treats `c->w2` as a word's symbol index, checking that it is nonzero and no greater than `symbol_count()`, and treats `c->w1` as its binding context. For `T_OBJECT`/`T_ERROR` it requires a live `w1` and a live-or-none `w3`. For `T_PORT` both only need to be live-or-none. These are positional facts that the object, word and encoder code are moving behind accessors such as `word_symbol`, `word_context`, `object_context` and `object_handlers`. A checker that keeps raw slots would drift from the real layout without any error.

I route each of these reads through the matching accessor and leave the conditions alone: the object case still uses `live_node` for the context, and the port case still uses `live_or_none`. `word_symbol` is used elsewhere as a signed `int32_t`. Here I cast it to `uint32_t` before the range check, so that a negative value still fails `symbol > symbol_count()` as the raw unsigned word would have. For text I need a cache accessor, `text_cache_node`. The string header probably has to provide it if it does not yet. The map case still reads `w2`/`w3` directly. I leave that for now rather than invent accessors the map code doesn't use.

A test should build valid and deliberately broken cells and confirm that the same fault strings come back. The broken cells should cover a word with symbol 0, a word with a symbol past the table, a word with a dead context, an object with a dead context, and a text whose cache word is not a node. The test should also confirm that a port with no context still passes.